Code outside the Division class reads and writes its header fields and change flag directly, so nothing stops a caller from editing a count or name and leaving the division inconsistent. The header and the changed state should be read-only from outside, with edits going through checked operations. The calendar export and the other readers must keep working, and their output must not change.

In this calendar exporter, Division's header is used in three places. LeagueKey reads TableName to build the UID prefix. ExportCalendar converts TableName from Windows-1252 for the calendar name, and its loop runs r from 1 to ResultCount inclusive, skipping fixtures whose MatchDate is not positive. All three only read. Division is becoming encapsulated: Header is now an accessor returning the header, and DataChanged is a query. So here each use changes from reading the member to calling Header(), and nothing else moves. The loop bounds, the skip condition and the UID text stay exactly as they are.

I could give callers a mutable reference or friend access, but that would defeat the point. Writers such as the set command's deduction now go through a free SetDeduction that returns a status, so a bad value becomes a usage error. Every other reader needs the same mechanical change: the command handlers, the CSV and grid exports, the table command and the printout. The duplicated local Name helpers also give way to a shared TeamName. Tests should pin that the calendar's X-WR-CALNAME and the UIDs come out byte-for-byte unchanged.